A replay script's screenshot step takes a file name and writes the image into the run's folder. Today nothing checks that name, so a name with slashes, a drive or ".." could write the image somewhere else. Names that would leave the run's folder should be refused with a clear reason. Ordinary names, including Korean ones and names with spaces, should still work.

Today the screenshot name goes into the output path as given. A "../x.png", an absolute "/tmp/x.png", or on Windows "..\\x.png" or "C:x.png", all end up outside the run's folder. I want one check that returns why a name is refused, and an empty string when it is fine. It sits beside the golden-check helpers in the screen compare code, and the screenshot step probably needs to call it before writing and report the reason.

I am not going to normalise the path and test whether the result is still inside the folder. A plain character rule is simpler and gives the same answer on every platform. I refuse any '/', '\\' or ':', because Windows treats all three as leaving the folder. I also refuse an empty name, "." and "..", and any byte below 0x20. Bytes at or above 0x80 must pass so that UTF-8 Korean names work, and so must spaces and dots inside a name like "a..b.png". The table-driven test should cover each of these cases and print the reason whenever a case fails.